Computing the tallies also marks the differences in every compared function, so it needs the first listing and changes functions as a side effect. Marking should belong to pairing, so that tallying is only a sum over the second listing's compared functions.

Right now `computeTallies(second, first)` resets `second.totals` and each file's tally. It then walks every function of each file. For those whose `pairState` is `Compared`, it calls `markDifferences(second, function, first)` and adds `tallyOf(function)` to the file tally. That is why it includes the marking header, takes `first` and holds a mutable `FunctionRecord&`. Two separate jobs are tied together, and tallies cannot be recomputed without also re-marking against the first listing. Pairing already decides which functions are `Compared`, so it is the natural place to mark them. That marking has to move into `pairFiles`, which I still need to check and wire up. After that, `computeTallies` takes only `second`, drops the include, and reads functions through a const reference. Its header comment should say the marks come from pairing.

Every caller that runs `pairFiles` and then `computeTallies` needs the shorter call. That covers `compare` and the two writer test paths, `compareTexts` and `OutputGoesOutInLargeBlocks`. Any code that tallies without pairing first would now see unmarked functions, so that is worth a search. Functions that are not compared still count nowhere. Tests should pin down that writer output stays the same, that marks exist straight after pairing, and that tallying twice gives the same totals because it resets them.